The message editor window still builds its MessageBase and its reply store without the application's file-system service. That means its file access to a board's WORK area bypasses the injected file system that other code routes through. It should use the same file system the rest of the services provide. That keeps behaviour consistent and lets tests substitute a fake file system.

TEditMsg makes a MessageBase from the port, the config and the board id in two places. The first is the constructor, where it is used to fetch the area name for the title. The second is store(), which gets the WORK path and wraps it in a ReplyStore. Neither place hands over services.fs(). MessageBase and ReplyStore are gaining a file-system parameter across the callers, so the editor is probably one of the spots left on the old path. Its saved replies would then go through different plumbing than the reply handler's store_ does.

The fix is to pass services_.fs() into both MessageBase constructions, and to give ReplyStore the same fs as its second argument. Elsewhere the code sometimes pulls the fs from base.fs(). Here store() builds a temporary MessageBase, so taking the fs straight from services_ is simpler and gives the same object. The title string and the WORK path should come out as before. A test should check that a reply saved through the editor lands in the WORK directory of the fake file system services provides.